Several test sources around the clipboard, MIME, HTML clipboard and code-page handling do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned by hand in a way the formatter does not keep. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and any formatting check fails. The files should be brought exactly to the formatter's output, with no change to what any test checks, so that later edits produce clean, focused diffs.

The MIME test file has several over-long lines. In the code-page case, the `setText` call and its matching `QCOMPARE` each sit on a single line with adjacent string literals run together. The `for` over `mime::kRtf`, `mime::kRtfName` and `mime::kWindowsRtf` has its `QCOMPARE` body on the same line. The `WriteHtmlClipboard` call, the `setHtml` call with the meta tag, and the `setUrls` list with three URLs are each one long line. The sibling tests have the same problem: a long `setUrls` in the drop test, a long `for` in the code-page round-trip test, and trailing comment columns that were lined up by hand and that the formatter realigns differently.

None of this is a logic problem. The files were probably written without running the formatter. I could reflow the lines by hand or fence the blocks off from formatting. Hand reflowing would drift from the formatter again at the next edit. Fencing would leave the project with blocks nobody can format automatically. The cleanest choice is to take the formatter's output as it is and keep the files idempotent under it.

The one place that needs care is the adjacent string literals. `"Stra\xDF" "e \x80" "5 ? ? ?"` is split on purpose. A hex escape swallows every hex digit that follows it, so `\xDFe` would become one escape and not `\xDF` followed by `e`. The same is true of `\x80` followed by `5`. The formatter must only move these pieces onto separate lines and must never merge them. I need to confirm that the bytes compared are unchanged, both in the MIME test and in the `Utf16ToCp1252` expectation in the code-page test. The `u"Stra\u00DFe"` source literal is safe as it is, because `\u` takes exactly four digits. The brace-less `for` keeps exactly one statement as its body when that statement moves to the next line, so it still runs once per name. Wrapped argument lists keep the same arguments in the same order, including the prefix and suffix passed to `WriteHtmlClipboard`.

Comment changes touch only whitespace. For example, the note on the `2 * 256` size check and the ill-formed UTF-8 table comments are only realigned. The text of each comment stays exactly as it is, so the explanations of overlong forms, surrogates and values above U+10FFFF still read the same.

No new test is needed, because no behaviour changes. What should hold is that every existing test passes exactly as before, and that running the formatter over these files a second time changes nothing. A formatting check in the build, if the project has one, should now pass for these files.